The code that writes channel starter files sits in the deploy area. Its only callers are `vyr init` and `vyr channels init`, so the init command reaches into deploy for something deploy does not use itself. The parsed argument records (InitArgs, ChannelKind, MemoryScope and the rest) also live inside the cli namespace. That ties init and the starter writer to the CLI layer. I want the starter writer to live with init, and the argument records to be usable on their own, not as part of the cli namespace. The dependencies should then match who actually uses what. The behaviour of both commands stays exactly the same.

Today the init command includes the deploy trigger-channels starter header. After writing the scaffold, it calls `deploy::write_channel_starter` for each channel the user asked for. `vyr channels init` makes the same call from the cli arms file. The starter writer chooses the file stem (slack, github, linear) and the language extension from `compile::discover_project`, and it holds the TypeScript and Python starter texts. None of that is deploy logic. It only concerns init, and sitting in deploy is historical placement. Separately, `run_init`, `read_instructions` and `memory_option` all take `cli::InitArgs` and `cli::MemoryScope`, and the channel list is `std::vector<cli::ChannelKind>`, so the init module depends on the cli namespace for plain data.

My plan is to move the starter source and header under init. The file name becomes channel_starter, and its namespace changes from `vyr::deploy` to `vyr::init`. The body stays as it is apart from the enum qualification. Inside init I can then call `write_channel_starter` unqualified. The arms file calls `init::write_channel_starter`, and it swaps its deploy starter include for `init/channel_starter.hpp` to get the declaration. The argument records move to an args header in an `args` namespace, and every `cli::` qualifier in this file becomes `args::`. Another option would be to keep the starter in deploy and add a forwarding alias in init. But that leaves the wrong dependency in place and adds indirection for no gain. I am also not aliasing `cli::InitArgs` to the new type. A clean rename makes any leftover user fail to compile, so none stays hidden.

Several other places must follow. The init command header includes `args/args.hpp` instead of `cli/args.hpp` and changes the `run_init` signature. The cli arms must qualify `args::InitArgs`, `args::ChannelInitArgs` and the `args::ChannelKind` cases in the switch over the title and sentence text. The command-line test has to spell every record with `args::`. Build files probably need the moved source listed under init, and I still need to check for any other includer of the old deploy header. Deploy code may also refer to `cli::` args types, such as DeployArgs or ContextStrategy, and those need the same rename.

On edge cases, nothing in the logic changes. The deduplication of `args.channels` with `std::find` stays, so repeated channels still write one starter each. The `slack_channel` and `github_channel` flags keep coming from the deduplicated list. The Linear branch still only produces a starter file and sets no scaffold flag. The fallback returns in `starter_stem` and `channel_starter_text` stay the same.

For tests, the existing command-line records test should still pass with the renamed types. That shows parsing fills the same `args::Cli` values. I would also keep or add a check that `vyr init` with channels writes one starter per distinct kind, with the right extension for TypeScript and Python projects. That pins down that the move did not change the file names or the contents.